Saving a database currently reports only a bare 1 or 0, so a caller cannot tell why a save failed. Save should return a result that carries its outcome, and every test that saves a database has to check that outcome instead of comparing to 1.

Today tests assert `db->Save()` equals 1, treating it as an integer success flag, the same way `AddRowFromTexts` and `AddRecord` still report. Save's return type is changing to a result object whose `ok` member says whether the save succeeded. That is probably the same shape `OpenPath` already returns, since a thread test checks `OpenPath(...).ok`. With that change, comparing the result to 1 no longer states what is meant. So each call site should assert `Save().ok`, keeping the checks truthful without depending on a numeric code.

In this file there are two sites: the export test that saves a filter row, and `MakeFieldsDatabase`. Both become `ASSERT_TRUE(db->Save().ok)`. The other test files need the same edit, including the `out.Check(... == 1 ...)` forms in the threads test and the assertion that streams `<< path`, which should still stream the path. No behaviour under test changes; the assertion on each save still pins down that the save succeeded.